When scans arrive with no capture form to take them, the notice gives only a count and the last code. Operators cannot see which codes were lost, why, or what to do next. Wanted instead: a notice that lists every refused code with its cause and the action to take, that scrolls when the list is long, and that stays above any wait or list opened after it until someone answers it.

Today refuseScans plays the error sound per code and keeps a TMetroMsg whose caption comes from refusedScansText(count, last). Only a count and the last code reach the screen, and every earlier code survives only in the log. The message also says "no document is open" even when the real cause is different, for example a send in progress or a document just closed. I am replacing it with a RefusalBox that shows a text built by RefusalNotice from groups of codes. The cause of each group comes from a RefusalContext that the capture form updates on open, close, delete and send. A send can settle its groups afterwards through the context's send-ended hook. The main window parents the box, because a box parented by a wait or list would close along with it. captureFormMayRaise must not raise a form over a notice that sits above it.

refusedScansText goes away, and a refusalBox() accessor takes its place for tests. Codes that arrive while the box is opening must join its list. Tests must check that the heading starts with "No se han anotado N códigos leídos", that the listed codes are exactly the refused ones in order, that the last one matches, and that fixture teardown resets RefusalContext.